The sha256 throughput check in the benchmark is not reliable. It times our hashing for several rounds and then runs openssl speed once, at the end, for 3 seconds. It divides our median by that single openssl figure. If the machine is busier or quieter while openssl runs than it was during our rounds, the ratio swings for reasons that have nothing to do with our code, and the 0.90 goal flags problems that are not real, or hides real ones. I want both sides measured under the same conditions and the comparison reported robustly, so the ratio can be trusted.

Right now the benchmark warms the page cache, runs `options.runs` rounds of `hash.sha256` over the cached 100 MB copies, and records a rate for each round. Only after all rounds does it call `opensslSpeed()` once, which asks openssl for `-seconds 3`. The printed ratio is median(rates) over that one openssl number. The two measurements are taken at different times, and one side gets a median while the other gets a single sample. So a burst of background load, frequency scaling or thermal throttling during either phase skews the ratio.

I'll call `opensslSpeed()` inside the round loop, right after each of our timed passes, and collect the results in a second vector. Then both sides see roughly the same machine state, round by round. To keep the total run time reasonable with several openssl invocations, I'll drop openssl's duration to 1 second per round. Each of our rounds only hashes a few hundred MB, so 1 second is a comparable slice anyway. For the comparison, best-of-each is the figure least affected by interference, since noise only ever slows a run down. I'll report best/best as the main ratio and keep median/median beside it as a sanity check. Computing best against a single openssl run would have kept the original timing mismatch.

Edge cases: `opensslSpeed()` returns 0 when openssl is missing or fails. The ratio expressions guard against a zero denominator for both best and median and print 0.0 in that case. The vectors are non-empty as long as `options.runs` is at least one, which `max_element` needs. I'll add a comment explaining the interleaving. The output lines change wording, so anything that parses them probably needs a look.